Merging or splitting lesson units goes wrong when a unit's stored length is damaged, for example zero or huge. A split can drop hours or fill the list with units, and a merge sum can overflow. Such units should be refused and left unchanged.

Right now Merge adds up each selected unit's Laenge in an int. Split reads the chosen unit's Laenge and appends that many one-hour units to every list the block touches. Neither checks the value first. A length of 0 makes Split remove the unit and add nothing, so the hours disappear. A length near two billion makes the loop produce a huge list. In Merge, two large lengths overflow the int sum. Lengths like these probably come from damaged data files, and an editing step should not make that damage worse.

The fix is to refuse early and return false before ForEachList changes anything, so every teacher's list stays untouched. For Merge I sum in long long and accept only a total from 1 to kMaxLessonHours. That one check rejects the overflow case as well as a too-long or non-positive merged unit. For Split I apply the same bounds to the single length. Clamping the value instead would quietly change the hours, so refusing is the better choice. The test should set lengths of 0 and 2000000000 and check that both Split calls fail and that a Merge of two large lengths fails. In every case the list must still hold two units.